When the move tool is active in the editor, a light unit's helper shows a move handle along x, away from its box. Clicking that handle should pick the light, just as clicking the box does. While the project plays in the editor, neither the box nor the handles should pick.

The light test already checks that the edited light picks at the centre of its box, misses at a corner, and stops picking once the core's activation is set to 1. It never checks the move handles, so nothing ensures that a click on an arrow, away from the box, still selects the light. It also never checks that the handles drop out during play. I probably need to look at the light's Pick code, or at the shared helper drawing, to see whether the handles take part in picking at all.

For the test I set the user value to vlx::EDITOR_TOOL_MOVE, which means including the editor context header. I project the world point {4, 0, 0} through the camera with ProjectToScreen and expect Pick to succeed at that screen point. After SetActivation(1) I expect Pick to fail at both the centre and the handle. The tip point is my guess at where the x handle lies, so I need to check it against the real handle length.